Several lines in the fuzz harness sources run past the project's line width, from one-line function bodies to long `if` statements that call `fuzz::Fail`. The harnesses should match the usual formatting so they read like the rest of the code base and later edits show only real changes. How any check behaves must stay exactly the same.

In this harness, three spots break the layout. `FitsInt32` puts its whole body on the signature line. In `CheckDistance`, the feet check joins the `end`/`feet` condition and its `fuzz::Fail` call on one long line. In `CheckWeight`, the `total` versus `static_cast<long>(w)` check does the same. The two `fuzz::Fail` lines are too wide for the line limit, while `FitsInt32` fits but is still split like the other one-line function bodies. The sibling harnesses and the snapshot helper header have the same kind of long lines, so I am reflowing them all together rather than this file alone.

I am keeping the single-statement `if` bodies without braces, wrapping only the `fuzz::Fail` call onto an indented next line, because that is how the surrounding code already handles short guards. Adding braces everywhere would touch far more lines than needed. Nothing changes in the tokens, conditions, failure messages or `Describe` arguments, so there are no edge cases to weigh and no new tests to write. The existing fuzz targets should still build and behave the same, and running the formatter again should leave these files untouched.